When a window manager starts after the layer has maximised a window on its own, a later screen or work-area change still makes the layer resize that window, so the two fight over it. A manager that names itself late is also missed. Once a manager runs, it alone should size maximised windows.

Today FollowScreen returns early for iconic or non-zoomed windows. Otherwise it looks up the record's maximized_alone flag and skips only when a manager runs and the window was not maximised alone. So a window the layer maximised before any manager existed keeps being stretched to the new work area even after a manager arrives, and that overrides the manager's own sizing. I would rather drop the maximized_alone exception entirely. A manager that shows up meanwhile is handed the window (probably through TakenIn, which still needs a look to confirm it covers this case). FollowScreen then returns whenever WindowManagerRuns() is true and keeps its resize only for the no-manager case. After that, maximized_alone may have no other readers, so I need to check where else it is set or read.

This only works if the manager is detected reliably. ReadManager currently listens on the check window for structure changes only. A manager that has not yet written its check property is never seen. So it should also listen for property changes and, when the check atom changes, run ReadManager and ReadWorkArea again and report a desktop change. Tests should cover three cases. Without a manager, a zoomed window fills the new work area. With a manager running, a layer-maximised window is left alone on screen changes. A manager whose check property appears late is picked up.